Adding many small files to an archive is slow. Every source file opened for reading with ShareDenyNone still takes its own share lock, which costs an extra system call per file. Read-only sources that deny nothing should open without announcing themselves, and they must still stay out while another holder denies reading. The behaviour needs a test.

Today AcquireShareLocks announces every opener. A plain reader with ShareDenyNone takes a read-lock byte on the access-read range so that other openers can see it. Such a reader denies nothing to anyone, though, so the only thing its lock achieves is to make a later exclusive open by one of our own processes fail. Programs that take no share locks never cause that failure at all. I want to add an opt-in mode bit, valid only for OpenRead with ShareDenyNone and never for Create. A reader with this bit skips its own lock and only checks NobodyHolds on the deny-read byte. If that check fails, it retries a few times with the same per-process jittered pause and then throws the EBUSY "in use" error. I do not make this the default, because some callers may rely on being visible. ShareModeBits in the archive writer then opts in for its ShareDenyNone source reads.

The test should pin down three things. An unannounced reader is refused while the holder has ShareExclusive. It is admitted while the holder only has ShareDenyWrite. While it stays open, an OpenReadWrite with ShareExclusive still succeeds.